StateView decodes the status byte with bare hex masks (0x01 through 0x80). A reader has to look elsewhere to learn which bit is the entry light, which is the exit light, and which are the inputs, error and ready flags. The bits should be named once and shared, so the decoding reads clearly and stays consistent with the other code that reads this byte.

Today StateView tests the status byte against literal masks. It sets InputGreen from 0x02, InputRed from 0x01, OutputGreen from 0x08, OutputRed from 0x04, Input1 from 0x10, Input2 from 0x20, HasError from 0x40 and CanGetNext from 0x80. Red is suppressed when green is also set, following the radio-pair comment. The logic is correct, but the meaning of each bit lives only in these numbers. The status byte is the data byte of replies A, B, D and K..O, so other code probably decodes it too, and the hex would be repeated there. I'll put one enum next to SpeedTable in the shared header. It names the bits as entry and exit red and green, two inputs, error present and ready, and StateView will use those names.

The values must stay exactly as they are, so behaviour does not change. That includes the rule that green clears red when both bits are set. The Output* fields map to the exit bits, and the Input* light fields map to the entry bits. Any other place that decodes this byte with literals still needs a look. A test should check each single bit in isolation, and also the 0x03 and 0x0C cases, where only the green light shows.